The LineIO test checking that writing after a peer reset raises EIdSocketError, rather than ending the process by a signal, is flaky. If the reset arrives before the client's connect has finished, the connect fails instead, so the test never reaches the write it exists to check. It needs to test that write reliably.

Right now the test builds a ConnectedClient whose scripted server does nothing but ResetConnection. It then sleeps 100 ms and expects two WriteLine calls to throw EIdSocketError. There is a race: the server can reset the connection before the client's connect has checked its result. In that case the failure lands in the connect, not in the write, and the test is not exercising what its name claims. Raising the sleep alone would not help, because the reset is already racing the connect before that sleep starts.

The fix is to have the server stay silent for a short moment first. I will put ServerStaysSilent(50ms) ahead of ResetConnection so the connect completes before the reset. I will also raise the client-side sleep from 100 to 150 ms so the reset still lands before the first write. The assertions stay the same: the first write meets the reset itself, and the second meets a connection that is already gone. Both must throw. I will add a comment explaining the pause so nobody removes it as pointless.